A resend takes the kept-copy name from a table that other programs can also write. Any name stored there, including one with "../" or a leading "/", is treated as a folder inside the archive. Only names in the archive's own form should be accepted, so a row can never make a resend read or delete files outside the archive.

Today `KeptCopyDir` just appends the stored name to `GetArchiveDir()`. `IsKept` accepts any non-empty name that resolves to a folder. `CheckedKeptFiles` lists and hashes whatever folder that is, and `DropKeptCopy` only skips an empty name. So a name like "20260101/../../etc/" reaches a folder outside the archive. I could canonicalise paths and compare prefixes, but the archive only ever makes "yyyymmdd/<digits>/" names through `NewKeptCopyName`. Matching that exact form is simpler and rejects everything else. I'll add a public `IsKeptCopyName` in the header, reuse `IsDayName` for the day part, and require one or more digits and a trailing slash. `IsKept` and `DropKeptCopy` will return early for other names, and `CheckedKeptFiles` will throw a zz::Error.

The resend `Plan` needs a matching fix. If a malformed name is reported as "already removed", that is misleading. Its check should apply only to well-formed names, so a bad name falls through to the invalid-name error. A test should cover names with "../", no trailing slash, a seven-digit day, an empty number, a leading slash and a trailing "../". For each, `IsKeptCopyName` and `IsKept` should be false and `CheckedKeptFiles` should raise the message. An existing valid copy should still count as kept.